Undo does nothing in a painting with layers, and two kinds of change are never recorded at all. These are erasing on a layer that is not opaque, and a Fill, which may reach any cell. Erasing only marks the area for the autosave, so a mistaken erase or fill cannot be taken back. Every change to a layered painting should be undoable and redoable like one on a plain painting.

Right now the eraser branch for a non-opaque active layer works out a radius from the clamped stroke size plus one. It passes that to p.documentChanges.note and then writes the layer through eraseLayer. Nothing records the layer's tiles before the write, so the history has nothing to restore. The Fill path, where work.rendered is empty, calls takeWork over the whole document, also with no record. stepThroughHistory simply returned kNothing for layered paintings, and that is now being lifted. History is gaining layer snapshots and beforeLayerWrite, so these writes must feed it.

I want one preparation step that every writer calls before it touches cells, which I'll call prepareCellWrite. It keeps the tiles of the written layer, or the plain painting's, in the open step and notes the change for the autosave. The eraser then stops being a special case that only notes its area. For the eraser I take the reach from frame::brushRadius(ts.stroke) plus one, so it matches what the brush really covers. The rectangle is half-open, so the right and bottom edges get a further cell. Near the canvas edge the bounds go negative or past the size, and I still need to check whether prepareCellWrite clamps them. Fill passes the whole document. Tests should erase on a transparent layer and check that undo restores it and redo repeats it. They should do the same for a Fill. They should also erase on two different layers in a row and check that each becomes its own step.